Each "Liste speichern" format (CSV, HTML, XLS) is written out by hand in the main window's command table, with its own handler and its own export enum value. Adding a format means touching several places, and the submenu can drift from what the list export actually supports. The submenu should follow the list's shared set of export formats.

Today the command table holds three fixed rows, alsXLS1, alsHTML1 and alsCSV1, each wired to its own TfrmHaupt handler. TImageListCommands::ExportList picks its writer from the TExportKind enum. The export side is moving to a table of TExportFormat entries. Each entry carries a Caption, a Filter, an Extension, a Uses mask and a Write function. The viewer uses the same table, so the list has to filter on kListExport. I'll have HauptCommands() build its span once: start from the static rows, then append one command per list format. The name is "als"+Caption+"1" and the caption is "als &"+Caption, so the mnemonic is the first letter. The strings go in a static deque so their c_str pointers stay stable. These commands have no Handler. Instead THauptCommand gets a ListExport pointer, and the window has to see it and call ExportList with that format. This needs a forward declaration of TExportFormat in the header.

The generated names must match the old ones, because other code still looks them up by name, probably the menu layout and settings. That needs a check. With "CSV" as the Caption the name is alsCSV1, so it matches. A command with neither a Handler nor a ListExport would stay disabled, so the wiring code needs a look. The export tests should go through the format table. They should pin down which formats each window offers, with captions, filters and extensions. They should also pin down that HTML follows the shown column order while CSV keeps its fixed order.